The shell tree container passes on its inner tree's open, change and close events with itself as sender. Shell change notices are not covered. When a folder is made on disk under the tree's root, the container's OnShellChange handler should hear of it. The sender should be the container, and the folder listed first should be the one changed.

The existing test checks that the container forwards the inner tree's events with itself as sender, for expanding, expanded, changing, changed, collapsing and collapsed. OnShellChange, which carries the event kind and two pidls, is not checked. Other tests in this area pin down that a folder registration is followed again after being given up. Those tests suggest the container must forward notices from whatever folders its inner tree watches. If that forwarding is missing, a container user hears nothing when a folder appears outside the program. I also need to confirm the forwarding is wired up and that the sender is rewritten to the container.

Notices arrive asynchronously, and one creation may produce more than one. So the test should wait until the list is non-empty and then check every pidl heard. It should not expect exactly one. Each must start with the root's pidl, because the notice may name "root" itself or "root/made". The sender assertion goes inside the handler so that every call is checked.